The setup wizard and the uninstaller always draw their text in Segoe UI with English conventions. When the display language is one whose script Segoe UI does not cover well, or that needs locale-specific glyph forms, the pages can look wrong. Labels and buttons are also sized for English, so longer translated text can overflow or clip. The licence box uses its own hard-coded font, which can differ from the text around it. The wizard should draw and lay out its text in a font and locale suited to the display language, and it should size its boxes to the translated text it shows.

Today the canvas keys its cached IDWriteTextFormat objects only by size, weight and alignment, and textFormatFor builds every one of them for Segoe UI and en-US. glyphFallbackFamily rescues a single character that the family lacks, but no caller can change the family or the locale, and no caller can ask how much room a string needs. The wizard's layout therefore works from fixed widths, and that breaks once the texts are translated.

I plan to give the canvas a text language: setTextLanguage takes an ordered list of families and a locale name. It keeps the first family that the system font collection actually holds, picked by a free function, installedFontFamily, so the licence view can make the same choice before a canvas exists. If none of the families is installed, it keeps the first one and lets DirectWrite fall back per character. A change of language has to drop textFormats_, because those formats carry the old family and locale. The cache key already has no room for family or locale, so clearing it is simpler than widening the key. Callers are expected to call this before every measure and draw. It should therefore be a no-op when nothing has changed, or it will throw the cache away on every frame. fontFamily exposes the chosen face so the licence edit control can use it in CreateFontW. measureText returns the single-line width, the widest word and the wrapped height, which the page layout needs for its labelWidth and textHeight callbacks. The per-character fallback moves into applyGlyphFallback so drawText and measureText share it and measurements match what is drawn. Its bool return says whether any fallback was applied, which probably lets callers skip the extra layout work.

Tests should pin down installedFontFamily. It should pick the first installed family, and fall back to the first family when none is installed. They should also check that the default stays Segoe UI with en-US. Measured widths should grow with text length. Wrapping at the widest word should not break inside a word.